At the moment, when another program opens a capture (vorrel --paste or a call on the session bus), the dialog looks just like the user's own Paste. Its OK answers at once, so typing the user meant for another window, ending in Enter, can file something by accident. The dialog also says nothing about who asked for it. Browsers also need a way to file a page's URL and description and get back a short sentence saying what happened: filed into which file, cancelled, or not filed and why.

Today Capture takes the state, the UI, a parent and the clipboard timing, and then it runs BeginCapture and a CaptureDialog with fileOnOk. Nothing tells it whether the user or some other program started the capture. I will give it a requestedBy string. When that string is non-empty, the dialog gets setRequestedBy, which adds a plain-text "Asked for by …" line and holds OK back for a moment after each activation. An empty string keeps the user's own Paste exactly as it is. I am putting this on the existing entry point instead of adding a separate flag, because MainWindow::capture just passes it through and pasteFromCommand can name the outside caller.

For browsers I am adding CaptureFromBrowser. It returns a sentence instead of void, so the bus caller learns the outcome. If BeginCapture declines, there is no subject file, and it says so. Otherwise it seeds state.captureUrl and captureText and sets the description when there is one. It always sets requestedBy and then runs the dialog. Filing counts only when exec is Accepted and the trimmed URL is non-empty, because OK with the URL box emptied files nothing, the same as for a paste. The reply names the file with BaseName of state.currentFileName, so the header for common helpers has to be included. A failure caught by FailureTrap leaves filed false, so the reply says it was cancelled.

Tests should check four things. Enter in either box, Alt+O and a click all do nothing while OK is held back. The label text and its plain-text format are right. Filing works once OK is back. A user paste opens ready with no label.